A finger or stylus on a touchscreen cannot drag the borderless card around the screen, although a mouse can. The page asks the host to start a move, but touch and pen set no mouse button, so the host refuses the move. Dragging the card should work with touch and pen as it does with a mouse. A mouse whose button is no longer down should still not start a move.

Today the page sends a bare {"drag":true}, and the parser turns it into a Drag message that carries nothing more. Before it moves the window, the host probably checks that the mouse button is still down. For touch and pen that check always fails, so the card stays put. I plan to have the page send the pointer's type along with the drag, as "mouse", "touch" or "pen". The parser keeps it in a new pointerType field, which defaults to "mouse". Any value that is not exactly "touch" or "pen" falls back to mouse, including unknown strings and values of the wrong type. That means a stray or malformed value only brings back the existing button check and never skips it. The start decision moves into a small pure function, dragMayStart(pointerType, buttonDown), in the webview2 drag header, so it can be unit-tested without a window. The host's drag path and the page script both still need updating to use and send the new field.

The test goes into the page-message tests. Each case parses a message, asserts that its kind is Drag, and checks the pointer type it resolves to. It then checks whether a move starts. A plain drag and an explicit "mouse" start only while the button is down. "touch" and "pen" start without the button. "finger" and a numeric value resolve to mouse and do not start without the button.